Keychain flags such as an item's invisible attribute or a query's trusted-only setting are expected to tolerate whatever number ends up stored under their keys. Today a non-boolean value there may throw or read wrongly, which could abort a keychain call over harmless data. Any stored number should read as a flag: zero is false, anything else is true. A non-number should read as false.

Flag accessors like KOVAKeychainItem::isInvisible, which reads the "invi" attribute, and KOVAKeychainQuery::trustedOnly, which reads "m_TrustedOnly" from the query dictionary, probably assume a boolean, or cast the number to an integer before testing it. The exact path still needs a look. A strict boolean read throws on an int or double. An integer cast is also wrong: 0.25 truncates to zero and reads false, and 1e300, -1e300 or NaN do not fit an integer at all. I want both accessors, and ideally one shared reader, to compare the stored number with zero directly. With that rule NaN reads true, because it is not equal to zero, and any non-numeric value such as the string "YES" reads false instead of being parsed.

The test goes through a table of stored values for both the item and the query. It covers true, false, 0, 2, 0.0, 0.25, ±1e300, NaN and "YES". Each value is traced with debugString so a failing case names itself. The check is that every case returns the expected bool and that none of them throws. I need to include <cmath> for std::nan.